The main window has no working command buttons. The leg windows ("Avd 1".."Avd 7"), the coupon viewer, grading, coupon filling, the condition switches, the payout commands and rank clearing cannot be reached from it. These commands should be available from the main window again, so the program can be driven from its central window.

Today the MainWindow constructor builds the ranking panels (AbcdListPanel, AbcdConditionPanel, SystemBuildPanel and the others). It then connects Model::changed to refreshLabels. Nothing in it provides the command buttons. The decisions behind those buttons now sit in the commands namespace: MayShowLegWindow, ChooseCouponViewer, PrepareGrading, SetConditionSwitch, PayoutIntervalCommand and the rest. What remains is a panel that lays out the buttons and check boxes, calls those functions, and opens the window each one names. I am putting that into a MainCommandsPanel and constructing it in the MainWindow constructor after SystemBuildPanel.

I am not wiring the buttons into MainWindow itself. Keeping the widgets in their own panel, and the rules in the model-level functions, means each side can be tested on its own. The ranking panels take *this; the new panel's constructor takes a pointer instead, so I need to keep that call consistent with its header.

The panel opens the leg, help and start-list windows, so those window classes must be registered. The fixed pixel layout also expects the smaller application font.

Tests should click the named buttons and pin down a few things:
- the "no start lists" notice when there are no start lists;
- the "no system to grade" notice when there is nothing to grade;
- that toggling a switch to the state it already has does not discard the built system.